When the user prints the manual to a PDF file from the help window, the resulting PDF's text layer is wrong. Copying text or running a text extractor on it mangles digits and marks that follow Latin letters, such as "Ctrl+G", "A4、B5" or "F4", because the CJK font shapes them with glyphs of its own. The file is also written in place, so a failed write can leave a partial file behind. The manual PDF should read back exactly as shown and be written whole or not at all, as the program's other PDFs already are.

Today printManual, when the target is a file, sets the QPrinter to PdfFormat with the chosen output file name and lets the document print straight onto disk. Afterwards it only checks that the file exists, and if not it reports that it cannot write it. Nothing repairs the text layer, so the glyph-to-text mapping Qt emits for CJK-shaped Latin runs goes into the file unchanged. A write that dies midway can also leave a truncated PDF where an older good one stood.

The rest of the program already has a path for this: the report and statistics exports render into memory, check the bytes with pdfDefect, mend them with fixPdfTextLayer, and write them through SafeFile::writeWhole. I would rather reuse that than patch the QPrinter route, because QPrinter writing directly to disk leaves no chance to touch the bytes before they land. So the file branch gets its own printToPdf(file), which uses a QPdfWriter on a QBuffer with A4 pages, the title "Lumarel使用说明" and the application as creator. It prints the document, checks for defects, mends the text layer and writes the file whole. A defect is reported as an incomplete PDF, probably from lack of memory, and an AppError from the write is reported with its message. printManual returns right after that, so the QPrinter setup only serves real printers, and the old existence check is dropped. printToPdf also has to be declared in the header.

The help window test should run pdftotext on the produced file and look for strings that mix scripts: "使用说明", "Ctrl+G", "A4、B5", "F4", "A～D级" and "窗口中逐份填写". Spaces are stripped first, because the extractor may put blanks between characters. The existing page and image checks stay as they are.